Exporting a 32-bit bitmap to JPEG spends much of its time turning each BGRX row into RGB bytes, and on 4K images that time adds up. The conversion should run noticeably faster while giving exactly the same bytes as before for every width. That includes widths that do not divide evenly into groups of pixels, where the last column must not be lost, shifted or garbled. The existing JPEG tests should keep passing, and coverage should extend to 32-bit sources of awkward widths.

In TRgbRows::Line, the Layout::Bgrx case walks the row one pixel at a time. For each pixel it reads three of its four bytes and writes three: p[2], p[1] and p[0] become R, G and B. That is three single-byte stores per pixel. For a 4K export this loop carries most of the work, so I want it to write whole 32-bit words.

My plan is to handle four pixels, 16 source bytes, at a time and emit 12 RGB bytes as three words. I read each pixel with a memcpy-based load, so unaligned rows are fine, then byte-swap it and shift right by 8. That drops the X byte and leaves R, G and B in the low three bytes. Packing is then a matter of shifts: a | b<<24, then b>>8 | c<<16, then c>>16 | d<<8. Each group writes exactly 12 bytes, so nothing runs past the end of the output. A scalar tail loop, identical to the old per-pixel code, finishes the last zero to three pixels. This relies on a little-endian host and on __builtin_bswap32, which is a GCC/Clang builtin, so I should check that every compiler the project targets has it. I prefer this to SIMD intrinsics or to hoping for auto-vectorisation: it is portable scalar code, easy to check by hand, and it leaves the Bgr and other layouts untouched.

The test must exercise both paths and where they meet. I'll run the odd-size test for 24 and 32 bits. I'll use widths 1, 7, 33 and 70, which cover remainders 1, 3, 1 and 2 after groups of four, plus tail-only rows. Making the last column dark against a pale fill exposes a lost or shifted tail. Checking a middle pixel when the width is over 8 catches mis-packed words in the main loop.